In the printed journal report, an event whose "before" and "after" text is longer than a page gets cut off. The main case is a database schema upgrade, which lists every statement it ran. The event's band runs past the bottom of the printable area, so statements are lost or print off the sheet. An event like that should carry on over as many pages as it needs, with every line printed and nothing below the page's bottom edge. Its other cells, such as the kind of change, should print once, not again on every continuation page. Events that come after it should print as usual.

Right now journal_document places one band per row, built by event_band(row). event_band walks journal_columns() and adds a wrapped cell to each column with c.text(row). The band's height comes from its tallest cell. When that is more than a page can hold, the layout can only push the band to a fresh page, and the band still runs past the bottom. A schema upgrade's after-text with one line per statement is exactly the case that does this.

My fix is to split one event into several bands. First I change event_band to take a QStringList of cell texts instead of the record, reading each cell with cells.value(i) so a missing entry comes out empty. Then a new event_bands(row) builds the texts from the record. It tries the whole band, and if the band fits in the room left under the page header, the title and the column header, it returns that one band. The room is printable_height less 5, 19 and 6. I should check those figures against the real header bands.

If the band is too tall, it splits the before and after columns, which are the last two columns, into lines. A binary search finds the largest number of lines n where the band still fits, always taking at least one line. Those lines become one band. The rest go into a continuation whose other cells are empty strings, so the kind, the object and so on print only on the first band. The loop stops when the band fits or when there is only one line left, because a single line cannot be split any further. Before and after are cut at the same line count so their rows stay lined up. That keeps paired lines together, though a long before-text could still decide the fit on its own.

I choose to split by lines rather than teach the layout to cut a band at any height. Band and Layout deal in whole bands, and line splitting keeps each statement whole. Measuring with event_band(part).height() means word wrapping inside a line is counted properly. One edge case remains: a single wrapped line that is taller than the page still overflows, because n is never less than 1. In journal_document, each band from event_bands goes to layout.place in turn. Page breaks and the column header repeat as they do now.

The test should add a schema-upgrade event with 150 numbered statements in after_text, followed by an ordinary event. It checks that the document has at least three pages and that no item's bottom goes past printable_height. Gathering the non-empty "Стало" lines across all pages should give back exactly the statements, in order. Gathering the non-empty "Вид изменения" cells should give just the two kinds, once each, which shows the continuations leave that cell blank.